The page directory and the card roller decide whether a collection's database changed by stat-ing the file for size, times and inode. That is a filesystem call on every lookup and paint, and it can miss changes that are not yet visible in the file. Change detection should come from the database itself.

Today `PageDirectory::of` takes a `FileStamp` of the database path before each use. The stamp holds size, modification and status-change times, device and inode. The function rebuilds the directory when the stamp differs from the stored one. `CardRollerWidget`'s `PagesKey` also stores a `FileStamp` from `paintEvent` and compares it in `sameSource`. That puts a `stat` on the hot path of rolling through cards. It also ties correctness to file metadata, which probably misses changes that SQLite has not yet written to the main file (a WAL is a likely case) and could report changes that did not alter any data.

I plan to ask the collection's own connection for `PRAGMA data_version`. I read it first in `load`, so that a change made while the pages are read shows up on the next use. Each call to `of` re-reads it through the prepared statement and rebuilds the directory when the value differs or cannot be read. Each build gets a revision from the running build counter. The widget keys on that revision through a new `revisionOf`, which replaces its own stat.

With that, nothing calls `FileStamp` or `fileStamp` any more, so I delete them from the Platform header and its source. I also drop the Platform includes from the widget and the directory headers.

A test should pin down three things. Writing to the collection through another connection must yield a new revision and a rebuild. Repeated lookups without writes must leave the build count unchanged. If the version query fails, the directory must still be rebuilt and must not reuse stale pages.